A message box that shows a long unbroken word, such as a file path in "Die Datei … ist unvollständig.", cannot fit it on one line. Part of the path ends up off-screen and the text can be scrolled sideways. The path should instead break across lines so every character is visible and nothing needs horizontal scrolling.

The message dialog, TfrmMyMessageDLGForm, shows its text in a QPlainTextEdit named Memo. The constructor already turns the vertical scroll bar off and makes the background transparent. It leaves the horizontal scroll bar and the wrap mode at their defaults. Wrapping then only happens at word boundaries, so a path of over a hundred characters with no spaces can't be broken. That line runs past the viewport and a horizontal scroll bar can show up. I'll set the horizontal scroll bar policy to always off, which matches the vertical one. I'll also set the wrap mode to QTextOption::WrapAtWordBoundaryOrAnywhere. Ordinary prose still breaks between words, and only an overlong word is split wherever it has to be. Hiding the scroll bar alone would just cut the text off. Fixing the box to the text's width would make the window huge.

The test should show an info message whose path holds 120 'x' characters. It should check that Memo's horizontal scroll bar isn't visible. It should also check that DisplayedLineCount reports at least two lines, which proves the word really broke and wasn't hidden. The existing tests for window growth probably need a look, because line counts can shift once long words wrap.